The close-during-scan test lets its job run until files are scanned and only then pauses it. A file handled during that pause holds the test thread in its handler, inside the test's waits, until the job goes on. The test should pause the job before any file is handed over. The existing start-and-pause setup, now private to the scan-job tests, should be reusable across test programs.

Today the close-during-scan test calls startScanJob, pumps until job->scanned is above zero, and only then calls togglePause. By the time the pause lands, files are already flowing, so a file can reach the verdict while the job is paused. Its handler then holds the GUI thread inside the later waits until the job continues. That makes the test's waits depend on timing.

ScanJobTest already has a startPausedJob that takes queueLock, starts the job, toggles the pause and returns currentScanJob. Because nothing can be queued while the lock is held, the pause comes before any hand-over, and the job cannot end before it. I move that helper into the shared test support, declared in this header next to ensureAScanJobRan. I forward-declare app::ScanJob rather than pulling in the app header, and include <memory> for shared_ptr. Both ScanJobTest cases switch to test::startPausedJob. The close test uses it too, and it now waits on queuedTotal instead of scanned, since nothing gets scanned while the job is paused.